Today the commissioner answers every request from a planned MAC, and it sends the reply wherever the request's own fields say. A giaddr or ciaddr in a client's broadcast from 0.0.0.0 sends the reply to a far address, not back onto the segment. A burst of requests naming one planned MAC also gets one reply each. Replies should go to a relay only when the datagram came from a relay, and to a client address only when it came from that client. Each device should get a few replies a second at most, so that the wire stays usable and the counts stay honest.

Right now `Commissioner::HandleRequest` takes only the datagram bytes and the socket. It parses them with `ParseBootRequest(datagram)` and hands the result to `PlannedReplyTo`, which can only look at the request's own giaddr and ciaddr. So a DISCOVER with a giaddr filled in is answered to port 67 at that giaddr, even if it reached us as a broadcast from a client with no address. The code also decides "this went through a relay, skip the ARP check" by testing `reply.destination.port == kServerPort`, which ties that decision to a port number rather than to the route. Every planned request that calls for a reply gets one immediately, with no limit per device.

The fix for the destination is to carry how the datagram arrived. `net::Arrival` says who sent it and to what address, and I pass it into parsing, so the reply decision can check the request's fields against it. I keep a byte-level overload with `arrival` defaulted to `{}`, which counts as a client broadcast from no address. That is the conservative reading when the host can't tell. I also add an overload that takes an already parsed `BootRequest`. `RelationAnswers` forwards both. I'd rather not make callers parse twice, and a default that falls back to broadcast seems better than trusting giaddr. The relay test moves to `reply.destination.route == ReplyDestination::Route::kRelay`, so the ARP-skipping logic follows the actual route and not the port.

For the rate, I keep one `ReplyBudget` per device in `budgets_`, sized alongside `devices_` in the constructor. The check belongs after `PlannedReplyTo` and before the send. DECLINE, RELEASE and requests needing no reply never spend budget. `device.requests` and `lastKind` are still updated first, so every request still counts. A limited request returns the new `RequestOutcome::kLimited` and leaves `lastReply` and the check alone. Keying the budget by device, not globally, means one noisy device can't starve the others. Unplanned MACs are never answered, so they need no budget.

There are edge cases to keep straight. A real relay sends from its own address toward us, not from giaddr. So the relayed cases use an arrival from 192.168.77.9 port 67 while giaddr is 10.9.0.1, and the decision can't require the source to equal giaddr. A renewing client or an INFORM unicast from its planned address still gets a unicast to port 68. An INFORM from an address that isn't planned, and the NAK case, go to broadcast. All existing relayed tests, and the CLI and relation tests, must now pass a relay-style arrival, or they'd be answered by broadcast. `PaceClock` needs a `from` parameter for that.

The test table gains the arrival for each case, plus new rows: a giaddr in a broadcast from nowhere (DHCP and plain BOOTP), a ciaddr in a broadcast from nowhere, and the unplanned INFORM. Each must end as a broadcast to 68. Whatever `ParseBootRequest` and `PlannedReplyTo` do with the arrival still needs a look, to be sure they agree with these rows.

For the budget, the test should fire 100 requests from one MAC at one instant and see exactly `ReplyBudget::kBurst` answered, with the rest `kLimited`. A second MAC must still be answered, and `requests` must read 100. It then steps the clock 10 ms per request for 200 requests and expects 8 through, which is four a second. Total sends should be 4 + 1 + 8.